Today the main window's menu handlers reach into the workbench's internals. Creating a new database walks and empties the problem table itself, and the mosaic colour is edited straight in the run state. The workbench should own these operations, so that the window, the CLI and the test hook share one path instead of each repeating the logic.

Right now N5Click does the work of making a new database by hand. After the save prompt it takes the ProblemTable, moves to the first record and deletes records until none remain. It sets the working file name, renames and saves the table under the new name, reopens it, and clears the database-modified flag on the rules. N4Click reads and writes run().MosaicColor directly. This duplicates knowledge of the table and RunState in the UI, while the workbench is gaining its own operations: closeDatabase, selectProblem, mosaicColor and setMosaicColor. Those operations are used by FormCreate, writeSettings, the run hook and the CLI.

I'll give the workbench a createDatabase(name) and call it inside the ReloadGuard scope. I'm keeping the guard because opening the table fires events. createDatabase has to keep everything the old sequence did: deletions happen only in memory so the field descriptions carry into the new file, and the modified flag is cleared. A test should pin down that the new file has no records, that the working file name is updated, and that the database is not marked modified.